The test signal that the standalone app's output is checked against ends as soon as the loud part ends. Now the signal is to be played into the app over and over until two passes come back the same. For that, the app's filters need to empty and its controls need to come to rest before the next pass starts. Otherwise each pass carries the tail of the one before it.

Today testSignal builds a buffer of a quarter second of silence followed by one second of sweep on the left and noise on the right, rising from quiet to past full scale. That shape assumed a single play: the silence lets the controls settle first, and the recording's extra frames catch any tail. playAndRecord is becoming a loop that plays the signal repeatedly and stops when two consecutive passes match and are not silent. A pass that ends at full scale would run straight into the next pass's opening silence while the filters still hold energy. That breaks the idea that every pass starts from rest, as a render does.

I could leave the signal alone and have playAndRecord insert a gap between passes. Putting a trailing quarter second of silence in the signal itself is simpler. Every pass then starts and ends quiet, and "two passes the same" means something. The buffer length becomes silence + length + silence. The comment needs rewriting to say this. Callers that compare against the signal's length or assume where it ends probably need a look too. A test should check that the trailing quarter second is zero and that consecutive recorded passes match.